Two of our dialog test files each carry their own private copy of the code that saves the QR picture shown by the Vitale app dialog and reads it back with zbarimg. The copies have already drifted apart: one returns nothing for an empty picture before saving, the other does not, and one uses a named wait while the other hard-codes the number. I want one shared way for these tests to read the code, so both suites behave the same and a future fix lands in one place.

Today each suite has a `Decode` function in its anonymous namespace. It creates a `QTemporaryDir`, saves the pixmap as `code.png`, runs `zbarimg --raw -q` on it through `QProcess`, waits up to 60000 ms and returns the trimmed standard output, or an empty string on failure. The relay-end-to-end file also returns early when `Picture.isNull()`. The unit test file skips that check and relies on `save` failing. Both files call `Decode(Form.Image1->pixmap())` after the image is set: three call sites in one file, two in the other.

These are the same helper written twice, and the small differences are accidents, not intent. I plan to move it into a test-support header, `ZbarImg.h`, with a `TestSupport::ZbarDecode` function, and have both files include it. I do not want to make one file include the other's test code, and I do not want to wrap zbarimg in a fixture class. A free function fits, because every caller only hands over a pixmap and takes back a string.

The shared version should keep the stricter behaviour. A null pixmap gives an empty string without touching the disk, and a failed save, a failed start or a timeout also gives an empty string. Callers test the result with `contains` or compare it, so an empty string is the failure signal they already expect. The temporary directory has to outlive the zbarimg run, which it does as long as it stays a local in the function. The timeout should stay at 60000 ms, since the tests wrap the calls in their own waits.

In the unit test file, `QProcess` and `QTemporaryDir` were only used by the helper, so both includes go. In the end-to-end file `QTemporaryDir` goes too, but `QProcess` probably stays, since the Python relay checks likely still start processes. I need to check that before I drop it. `WaitMs` stays because the `QTRY_VERIFY_WITH_TIMEOUT` calls still use it. The existing assertions already pin down the behaviour: the page URL containing `/scanner.html?id=relais-`, and the repeated-id decode in the unit suite. Both suites must still pass unchanged.